The Track Map dock shows each open recording's track, but clicking a track does nothing. A click should open that recording, or bring it to the front, with the clicked ping in the middle of the scan rows. That is how a user finds what the map points at.

The dock already emits a ping request as a path plus a line index. The app can open or reuse the document's frame with OpenDocumentFile. The scan view has no way to bring a given line into view, though. It only has OnScrollBy with a delta. So I'll add CentreLine(index) to CScanView. It finds the row of the line with RowOfLineIndex, using the set's LineCount and m_rulerHeight. It then works out the middle of the area below the ruler and scrolls by that row minus the middle minus the current vertical scroll value. OnScrollBy probably clamps to the scroll range, so near the start or end of a recording the line lands as close to the middle as the range allows.

Edge cases: there may be no scan set, or the set may not have the line. In both cases the method returns false and leaves the view alone. In FIT_ALL the rows don't scroll, so I switch to FIT_WIDTH first. The app side connects the dock's pingRequested signal to a ShowPing slot. A test should click a track and check that MiddleLine of the front view equals the requested line.